Opening a skin currently cuts every item's piece for every look (normal, hot, selected, selected‑hot) as soon as the skin loads. Most keys are never pointed at or selected, so nearly all of those extra pieces sit in memory unused, and loading does work nobody needs. Only the normal piece should be prepared up front. The other looks should be produced the first time an item actually shows them, and they must look exactly as they do now, pixel for pixel. Drawing code that holds on to a piece must not see it move or change.

Today each SkinItem owns a sprites vector plus a spriteOf index per look, and CutSprites fills them all while the skin is built. For each look it either reuses an earlier look cut from the same state image, or cuts a new piece with CutSprite and keeps it only if no existing piece has the same pixels. SkinItemSprite is an inline lookup of sprites[spriteOf[look]]. So every item carries up to four full bounding-box images from the start, even though hot and selected pieces are rarely shown.

My plan is to cut only the normal piece at build time. For the other looks, the window keeps what each look's state image changes relative to the normal one, restricted to item pixels. DifferingSpansWhere with the item map as mask does this, and ApplySpansToPart lays those spans onto a copy of the item's normal piece. Looks that come from the same state image share the first such look's changes through lookSource, and the normal look has none. The enum has to move above SkinWindow, because lookChanges and lookSource are sized by kLookCount. SkinItemSprite becomes an out-of-line function that cuts on demand. The cut-look bookkeeping lives in the item itself: lookCut holds one bit per look, and sprites, spriteOf and lookCut become mutable, since callers hold const items. The alternative of keeping the whole state images around and cutting from them later costs more than the spans. Building the changes at load also fits the existing budget, which already counted those images.

For the lazy piece to equal what CutSprite would give, the transparent pixels must match too. CutSprite currently keeps the image's colour under alpha 0 outside the item. I'll change it so every pixel that is not shown becomes 0, and that also covers item pixels whose own alpha is 0. The spans can then rebuild the same bytes, and deduplication by pixel equality still finds identical looks. Without Hot.png, for example, every hot piece remains the normal one.

There are some edge cases. The sprites vector must reserve room for every look when the normal piece is cut. Otherwise a later push_back could reallocate and leave a reference handed out earlier dangling, and drawing code probably keeps such references across a frame. An item whose window is already closed can't find its look changes, so it shows its normal piece. A look not yet cut has spriteOf 0, which is the normal piece, so anything reading spriteOf directly instead of calling SkinItemSprite would quietly get the normal look. Those readers still need a look. BuiltSkin gains lookChanges and lookSource, and they have to be moved into the SkinWindow wherever the built skin is installed.

Tests should check several things. For each look, the lazily produced piece should equal CutSprite applied to that look's state image, including items with holes and state pixels with zero alpha. Looks sharing a source image should end up sharing one piece, as should a look whose piece comes out identical to an earlier one. A reference obtained for one look should stay valid and unchanged after the other looks are cut. An item whose window has closed should return its normal piece. Loading a skin should leave only the normal bit set in lookCut.